The wheel and palette tests are harder to read and to debug than they need to be. The spoke test walks the spokes twice. Its rim-on-circle check does not say which spoke failed, and it checks the sector's middle one axis at a time. The palette key test tracks reports by count and by last value, not by the whole sequence. The lightness bar test also checks the bar rectangle next to what it mainly pins. I want these tests to say plainly what they pin, to name the failing spoke or step, and to catch a wrong or stray report anywhere in the sequence.

The spoke test in `spokesPutRedUpHue90RightAndRunFromTheRimToTheCentre` first checks each spoke's rim and colour against expected values. It then walks the spokes again to check that each sector overlaps the next by more than 0.125 degrees. A third walk checks that the rim sits on the circle within 1.5 and that the sector's middle direction lands on the rim, comparing x and y separately, each within 1.5. That third loop streams no index, so a failure there does not say which spoke broke. The second and third loops cover the same spokes one after the other, so I can fold them into a single indexed loop. In it I take `s` and `next`, check the overlap, then check the rim.

For the middle-of-sector check I mean one distance instead of two per-axis tolerances. I compare the hypot of the point the middle angle gives on the circle against the rim, expecting 0 within 1.5. That is slightly stricter than two independent 1.5 bounds, because a diagonal miss of about 1.4 on each axis now fails. It also reads as the plain question of how far the rim is from where the sector points. The rounding behind the 1.5 slack is per pixel, so a Euclidean bound of 1.5 should still hold. I keep the wrap case: for i == 359 the next spoke is spoke 0, and 360 is taken off its end. Every check in the loop gets `<< i`.

In the lightness bar test I take out the expectation on `WheelLightnessBarRect(panel)`. The test is about the bitmap size, its origin and the rows running from white to black with the arrow following lightness. The bar rectangle is a separate geometry fact. I still need to check that the bar's placement is pinned elsewhere, probably where the panel layout is drawn, before I rely on that.

The palette key test currently saves `reported.size()` before each key. It expects one more report exactly when the step returns `Changed`. On a change it checks that the last report is the HSL step converted to RGB and that `PreviousColour()` equals that report. Counting plus checking only the back means a wrong earlier entry or a reordering would slip through once the count matches. I would rather build the expected list as I go. I push `Hsl240ToRgb` of the step's HSL whenever the step returns `Changed`, then compare `reported` to that whole vector after every key. A non-changing key that reports anything, a changing key that reports twice, or a wrong colour at any position then all show as a vector mismatch under the step's `SCOPED_TRACE`. This does drop the `PreviousColour()` comparison. I need to check whether that accessor is covered by another test before letting it go, and keep it here if it is not.

The expected list starts empty, which assumes `reported` is empty when the loop begins. `SetRGB` and `FocusGained(false)` are called first, so I should confirm they report nothing to `reported`. Otherwise the first comparison fails, and I would seed the expected list to match. The CrossHair and SliderPosition check after each step stays as it is.

Nothing outside the tests changes. In other test files I am doing the same kind of tidying: inlining a bench helper used once, dropping a small struct for tuples, and moving the round-trip check off the spoke colour. After that, the spoke and palette tests should pin, per spoke and per step, the behaviour they did before except the `PreviousColour()` comparison, with one tighter geometric bound and clearer failure output.